The first-load test that keeps the values written assumes a rerun can read back what the first load wrote. When the data store serves every read, nothing written can be read back. That case should be pinned down: no cache written, the same mesh as without the store.

Today the test does a first load that keeps its lists, then a plain first load, and expects the two to agree on status, hooks and the rest. That holds while the loose files are read. It does not fit the parameter where the store packs only o/s.lwo. There the store serves every read, so a cache written by this run could never be read back, and a rerun compares nothing useful. I would rather state what that case must do than loosen the shared comparison for every parameter.

For that parameter I check that the kept load returns status 1. I also check that the files record shows " none" for each cache: o/vertex/s.vertex, o/vertexe/s.vertexe, o/vertbin/s.vertbin and o/vertbin/s.vertbin2. Then I delete data/bIndex.bin so the next keeping load runs without the store. Its status should be 1, and its messages and mesh must equal the kept run's. After that I return early, so the other parameters keep the existing comparison unchanged.